The settlement ledger window lets people filter its list and sort it by clicking a column header. The totals line and the export should then describe what is on screen: the records that are shown, in the order they are shown. That needs to be checked and kept true. For example, filtering by one extension should total only its records, and sorting by settlement time should export the rows in that order. When the filter leaves nothing, the totals should read zero and export should be unavailable, so users never save or total rows they cannot see.

The ledger window test already checks that the list can be exported as a workbook or CSV and that the message says where the file went or why it did not. None of its tests filters or sorts first. So nothing yet pins whether the label in `label()` and the exported file follow the view or the full ledger underneath. I suspect that both are probably built from the settled records in the order they are stored, not from what the table shows. Even if that is already right, a test has to hold it. The query window is getting the same treatment: its CSV now comes out in sorted order and its delete prompt names the count.

I want the test to act the way a user does, not to call into the model. So I type into `txtFilter` through `test::fill`, which means including `WindowDriver.h` and `QLineEdit`. I sort by clicking the `hfgLedger` header at the "结算时间" section, not by calling a sort method, so the header's real sort path runs. I take that column's index from `SettleLedger::header()` rather than hard-coding it. I click twice to get newest first. Before exporting, I assert the column reads "2026-12-31 23:59:59" then "2026-12-01 00:00:00". That way a surprise in the header's default sort direction fails loudly there, not later inside the export check.

After filtering on "801", the label should read exactly "结算记录：2条   话单数：4   合计：45.10元   应收：5.00元   应退：9.90元". The export should report "已导出 2 行到文件：" followed by the path. The workbook's "结算记录" sheet should hold three rows: the header and then the two records in the shown order at the time column. I point `setExportPathAsker` at a file under the test home so the path is known.

The empty case matters as well. Filtering on "802" should leave `list()->rowCount()` at 0. The label should read all zeroes, and `cmdExport` should be disabled, so there is nothing to export. If the window code does not yet total the visible rows, honour the view order on export, or disable export on an empty view, those are the fixes this test will drive. I'll check each against the window once the test runs.